In 温故知新's test list, the 正确率 column shows the stored share of marks. It does not show the share of questions answered right, so it disagrees with the result report whenever question types carry different marks. The list should show the report's 正确率 and keep the share of marks as its own column.

Today showAllTests fills 正确率 through AccuracyCell from the record's stored ratio, field 6. That ratio is a share of marks. The result report computes 正确率 as right answers ÷ questions. With two question types worth different marks, for example 4 of 7 right but 5 of 10 marks, the list reads 50.00％ where the report reads 57.14％. I don't want to discard the stored ratio, because it is still meaningful. So I'm adding a 得分率 column for it and computing 正确率 from 答对题数 and 试题数量, fields 3 and 2, through CountAccuracyCell.

The rounding has to match the report's half-away-from-zero to two decimals. Printing a double with 'f' could round a tie like 1 of 800 differently, so I'll work in integer hundredths of a percent. For huge counts I fall back to doubles to avoid overflow. No questions gives "0.00％". The headers and the empty NoTests row each need one more cell. Tests should compare CountAccuracyCell against ReportCountPercent across ties and a zero count, and check a stored mixed-type test where the two columns differ.